Keys such as a waypoint's code, a map's short name, a task instance's version name and the key row of the description table are checked more strictly than other text fields. Input accepted everywhere else gets refused there. Keys should accept exactly what any other text value accepts. File-name fields should keep their own check.

Today every text check goes through TextRefusal with a TKeptAs kind. When the value is a key, the caller passes TKeptAs::Attribute, because the key lives in an attribute of its element rather than in its text. The description grid does this in TableForDescriptionSetEditText for the row whose code equals node->KeyAttribute(). ChangeTaskInstanceNameClick does it for the version. TDefineWayPoint::KeptAs does it for CodeEdit, and TDefineMap::KeptAs does it for ShortName. The result is that users meet different rules for a key than for an ordinary field. I am dropping the attribute distinction rather than tuning its rules. Probably the stored attribute value holds the same characters as element text, so a separate check only adds refusals. I will still confirm that in the writer.

The callers in this file call TextRefusal without a kind, and I need to check that this means plain text. TDefineWayPoint loses its KeptAs override and falls back to the base dialog's answer, which I should verify is Text. TDefineMap keeps FileName for the file field and returns Text otherwise, and its header comment changes to match. Other users of TKeptAs::Attribute still need a search. A test should show that a value refused only as an attribute is now accepted in the description key row, the version name, the waypoint code and the map short name. It should also show that the map's file field still gets the file-name check.